Custom data attached to the crash reporter has no check today that it survives a real crash in a fresh child process. The checks we want: whatever was set last before the crash arrives whole in the report. That includes data set before or after enable, and bytes that come after a zero byte. Cleared data should leave the report with none, and a live report should carry the current data too. This matters because wrappers attach binary payloads, and truncation at a NUL or a stale value would quietly corrupt what users receive.

The crash child program picks a behaviour from its mode argument. It builds a ZVCrashReporter, enables it, and then runs the scenario that mode names: segv variants, kill, cleared or read-only folders, and so on. None of the modes touches custom data, so the crash-capture test suite cannot exercise it. I want new modes that the capture test can run next to the existing ones, reading each resulting report back.

I'll use a "custom-" prefix and check it once with rfind(…, 0) == 0 right after the reporter is built, so every custom mode gets a value before enable. The value is "lap\0times" (9 bytes) for custom-before and "first" for the others. I'm adding a small bytes(text, size) helper because building from a string literal with strlen would stop at the NUL and defeat the test. After enable, custom-after replaces the data with "second\0" followed by 0xff 0x00 0x01, which is 10 bytes. The 0xff checks that high bytes survive, and the zero bytes check that length is kept explicitly. custom-cleared sets std::nullopt. Then every custom mode except custom-live falls through to crash_segv(). Putting these branches after the kill mode and before the segv-cleared block means they run after enable without disturbing the other paths.

custom-live is different. It sets "live" and calls generateLiveReport(). It parses the result with ZVCrashReport::initWithData and exits 0 only if customData() equals those four bytes. Otherwise it exits 24. That exit code should be distinct from the 20 and 23 the header comment lists, and from 12, which is used elsewhere. Checking inside the child avoids needing a report-file path for a process that does not crash. The header comment has to describe all four modes.

The test should pin down four things. The report holds exactly the bytes set last, with the length kept, not the first value. A cleared value leaves the report with no custom data at all, not an empty vector. Each crashing case dies by SIGSEGV and still produces a report. The live case exits with 0. Whether the reporter keeps post-enable updates in a place the signal handler can read probably needs a look in the reporter itself if custom-after fails.